When the editor is killed or crashes with unsaved changes, those changes are lost. At the next start the user should be offered each kept set of changes, with the time it was kept. They should be able to restore it, throw it away or keep it for a later start. A damaged one should be reported and removed.

This header declares the start-up dialog helpers. Today they cover asking to save, reading a chosen text file and reading an archive index, all driven through Prompts with an asking widget. Nothing looks back at what a previous run left behind. I'll add one more free function here, forward-declaring the recovery class so the header stays light. It takes the recovery store, the prompts and the window. It goes here, not inside the window, so main() can call it after settings.restore() and show(), on the same RememberingPrompts the rest of the editor uses.

For each abandoned folder I read its contents. If the read fails, I say so with a Stop icon and discard the folder. Otherwise I ask Yes/No/Cancel, naming the document and its written time in the locale's short format. Yes restores it and ends the offer. No discards it. Cancel leaves it for the next start. askSaveChanges should also tell the session before asking, so the changes are kept while the question is open. Tests should kill an editor with SIGKILL and count the recovery files.